The backup-series code carries pieces that are not its job. It parses the /keep switch value, which is a command-line matter. It offers a one-call pruning shortcut that real runs do not seem to need. It tests folder entries against the bare numbers 1 and 2 for "file" and "folder". It also reaches into the run layer for a header. The series code should keep only series logic, say plainly what kind of entry it is looking at, and depend less on run-level code.

Right now `ListTagged` skips any scan entry whose `EntryKind` is not 1. That magic number only makes sense if you know that `EntryKind` returns 1 for a file and 2 for a folder. I want `EntryKind` to return the `FileKind` enum: `File`, `Folder`, and `NothingUsable` for a null scan. Then the check reads as `FileKind::File`. The source collection walks folders with the same 1/2 test, so it has to move to the enum as well. `ParseKeepCount` turns the /keep text into a count from 1 to 9999, with its three report messages. That is switch parsing, not series logic. I am taking it out of this file and header, along with its table-driven test. Whoever parses switches will need to own and test it, and its callers still need a look. The header's include of `run/source_collection.h` can become `archive/source_list.h`, which is probably all this code actually needs.

`PruneSeries` only builds a `SeriesPruning`, calls `BeforeNaming`, then `Prune(ownName)`. The folder tests seem to be its main users. I will remove it rather than keep a second entry point that real runs, with their naming step in between, should not use. The test fixture gets a small `Prune` helper that does the same two steps. The existing tests should keep their expectations: only the series' own archives go, and milestones are neither deleted nor counted.